The resume command checks "back_ms" with its own inline integer and range validation, while other whole-number fields are probably checked elsewhere through a shared helper. The wanted outcome is that "back_ms" is validated the same way as those fields, so behaviour and error wording stay consistent and the range check lives in one place.

Today ResumeOf finds "back_ms" in the resume object and returns 0 if it is absent. Otherwise it rejects anything that is not an integer. It also branches on signedness: unsigned values must not exceed kMaxBackMs, and signed values must lie between 0 and kMaxBackMs. On failure it throws CommandError with a message built from std::to_string(kMaxBackMs). That is a hand-rolled copy of what a whole-number range check does. I plan to use the existing WholeIn helper with an audio::WholeRange instead. The range is defined once, at namespace scope, as 0 to kMaxBackMs cast to uint32_t, with the description "a whole number from 0 to 86400000". WholeIn returns an optional, and value_or(0) keeps the rule that an absent field means 0.

I need to confirm a few things. kMaxBackMs should equal 86400000 so the literal text matches the bound, and the value must fit in uint32_t. I also need to confirm how WholeIn words its error, because the message may no longer read exactly as the old one did. Tests should pin down that a missing "back_ms" gives 0. Tests should also cover 0 and the maximum being accepted, and negative values, values just past the maximum, non-integers and floats being rejected with the id attached.